Live analysis is slower than it needs to be: each buffer pushed into it goes through the scanner one packet at a time, and the stream analyser reads every packet on its own. The file and offline path can already hand over runs of in-sync packets to be read together. The live path should use the same faster way. The results must not change: the same packets are analysed, the same continuity marks are set after a loss, and the scan still stops once the analyser has all it needs.

Today live_analysis::push calls scanner_.scan with a single feed callback. For each scanned packet, that callback records the packet number the first time its PID is seen after each loss, as long as first_after_loss_ holds fewer than max_marked_packets. It then pushes the packet into analyser_ and returns false once the analyser is complete, which stops the scan. The scanner's scan_runs hands whole runs to on_run, but until now its callers could not stop it. That is probably why live analysis stayed on scan: it needs to stop early.

scan_runs now stops when either callback returns false, after the current run or packet. With that, I can switch to it. I'll move the loss marking into a small helper that takes a raw packet pointer and its number. The run callback walks the run's units with stride ts::packet_size and numbers them from run.first_number. That is only right because live input is plain 188-byte packets with no prefix, so I pass ts::format_188 to push_run, and I need to check that the scanner is set up with that format. Doing the marking over a run before the analyser reads it keeps the order the same as before. Both callbacks return !analyser_->complete(). The pending_ handling stays as it is: I route both the direct path and the buffered path through one scan lambda.

A test should feed a live stream with losses, some split mid-packet, and check two things against per-packet scanning: the marked packet numbers, and the analyser's report. It should also check that bytes scanned stop at completion.